The capability report writes its CSV tables, PNG charts and the multi-page PDF through Qt's save-file class. The archived sheet PDF, the printed picture file and the statistics counts go through yet other paths of their own. Each of these has its own ideas about temporary files, syncing and file rights, and the error texts differ from one to the next. Every file the program produces should be written whole, the same way: a full disk or a power cut must never leave a half-written report or PDF. Failures should be reported with the file's path and a readable reason.

Right now SaveWhole and SavePng each open a QSaveFile, write or save the image into it, and commit. The report PDF also streams through a QSaveFile: QPdfWriter writes into it page by page, the file is cancelled if the painter cannot begin, and it is committed at the end. Errors come from QSaveFile's errorString. The platform layer already has WriteWholeFile. It writes to a temporary file, syncs it, renames it over the target and syncs the folder. So there are now two mechanisms for atomic writes, and they differ in how they sync, what rights the replaced file gets, and how errors read. I want one, and the platform one is the one that syncs properly.

For the byte files, SaveWhole just calls plat::WriteWholeFile and wraps its reason as "path: reason", the same format as before. For PNG I need a platform helper that encodes an image in a given format and writes it whole. The picture file in BMP needs the same helper, so it belongs next to WriteWholeFile as WriteImageFile with an out-reason.

The PDF is the awkward case, because QPdfWriter wants a QIODevice. I could keep a QSaveFile here only, or build a streaming writer on the platform side. Both are possible, since the platform file is also being reworked around a WholeFileWriter class with Open and Abandon. But rendering into a QBuffer over a QByteArray and handing the bytes to SaveWhole is simpler. It shares the single write path and keeps the "no half PDF on a full disk" property. A capability report is one page per spring type, so holding it in memory is fine. The early return when the painter cannot begin no longer needs cancelWriting, because nothing has touched the disk yet. The buffer has to be closed before the bytes are used. That error message still uses the raw pdfName rather than native separators, which is how it already is.

The same restructuring applies to WritePdfPage in the platform layer. ArchiveSheet should prefix the file name onto the reason it gets back. SavePictureFile collapses to WriteImageFile. The counts writer's WriteWhole currently uses its own ".new" plus rename path when unsynced and WriteMappedBytes when synced. It should call WriteWholeFile with a sync flag, so that function needs an optional sync parameter. Its temp file should keep the existing target's mode when one exists, so that a replaced report doesn't change its rights. The QSaveFile includes go away and QBuffer and the textfile header come in.

Tests should pin down several things. Writing a report into a fresh folder produces a valid PDF starting with "%PDF", along with the PNGs. Rewriting keeps an existing file's permission bits. A write into an unwritable or missing-permission folder returns false, with an error that begins with the native path. And no ".XXXXXX" temporary file is left behind after a failure.